At the end of an install, the product folder is renamed to the install set's name. Today that rename is allowed for any folder that happens to contain a Resources folder, so a user's own folder (their documents, or a top-level folder) that a product was installed among could be renamed. Only a folder that was the product's own should take the new name.

Right now rename_is_safe treats a folder as a product folder when it holds a Resources subfolder, and the rename test in this file checks that: a bare folder with no Resources is refused. That check looks at the folder after the run has already made its fixed folders in it, so it cannot tell a user's folder from a real product folder. I want the decision made from what the folder held before INSTALL created anything. make_dirs records that state in dest_at_install, and rename_product_folder refuses when ENG_rename_refusal returns a reason. The Resources test then leaves rename_is_safe, and the marker-folder scan moves out of path_is_to_a_sim so both places share it.

In this test the bare-folder case leaves the rename_is_safe table, because that function no longer judges what the folder holds. The finish_install case that drives the name check has to set dest_at_install.state to dest_product. Without that, the state refusal would fire first and the test would no longer show that the unsafe name "../../escape" is what stops the rename. It should still expect dest_dir_path to equal product. The new header also needs including here.